The public collection headers for groups and items still expose their private data members. They pull in QPointer and define small inline bodies. Any change to that internal state breaks binary compatibility for code built against the library. The headers should keep only the declared interface, and behaviour should stay exactly as it is today.

Right now Groups keeps a QPointer<Listbar> m_owner directly in the class. Its header includes QPointer, and Clear() is defined inline as a call to clear(). Add, Remove, owner and setOwner read and write m_owner directly. Items has the same shape and also carries m_useSmallImages with inline accessors. Listbar is being reworked the same way with a d pointer. I want to apply one pattern across the library: a forward-declared Private struct held in a std::unique_ptr named d and allocated in the constructor.

For Groups I define Private in the source file holding the QPointer, and I create it with std::make_unique in the constructor. Every use of m_owner moves to d->m_owner, and Clear() moves out of line so the header has no bodies that touch members. The destructor is already defined out of line in the source, which a unique_ptr to an incomplete type requires. I should check that no copy or assignment of Groups is relied on, since unique_ptr makes the class non-copyable. Because Private still uses QPointer, an owner that has been destroyed still reads as null, so the Redraw guards behave as before. A test should check that Add and Remove still redraw the owner when one is set, that they work when the owner is null, and that Clear empties the collection.